The lightest-candidate search for a case is slow when a whole family of candidates cannot pass. Some checks no candidate of a family can change: plate-field buckling, plate thickness and, for stiffener families, the girder's section modulus. When one of these fails, the search still calculates every candidate of that family. This wastes time across large catalogues and batch runs. I want such families recognised and skipped cheaply, counted as searched and failing. The answer must stay exactly what the exhaustive search would give, so results and progress counts do not shift.

Today lightestCandidates builds a CaseRunner, records r.unchangedFailing from one run of the unmodified case, and then walks the candidates in order of area. It takes them in waves and runs every reached candidate through applyCandidate and a full calculation. Only candidates that pass are listed. The `counted` mask, the complement of unchangedRules, is built after that first block. Nothing uses the fact that some counted checks depend only on the family. For the plate fields the stiffener enters only through its type's edge restraint, with one type per family. The plate thickness depends on s, t, ps and the plate strength. For a stiffener family, the girder's section modulus is fixed as well.

I will add familyFixedChecks(Family), which returns UFpb, UFpu, UFpl and UFt for every family, plus UFgm when the family is not a girder family. It is declared in the header with the rule references so the assumption is written down. In the existing runner block I run the first candidate met of each family once. If its failures, masked by the family's fixed checks and by `counted`, are non-empty, the family is marked dead. The `counted` computation moves up so it is available there. Inside the wave lambda, a dead family's candidate returns a RankedCandidate holding only its candidate, before any calculation. That result without a verdict stands for a failing candidate, so the taken and searched counts stay as they were.

I prefer this to pruning inside the wave, or to caching verdicts per family during the search. The probe costs one calculation per family and happens before any wave, so the threads and the stop and progress handling need no change. Masking by `counted` matters: a failure that unchangedRules marks as unchanged-for-everyone must not kill a family. Edge cases are an empty candidate list, where both masks are empty and no probe runs, and a family with one candidate. A test should compare against the exhaustive search on a case where one family fails plate buckling or thickness, checking both the result and the number searched. It should also check that a girder family failing UFgm is not skipped.